The hook installer finds its home folder and the installed hook client's path through process-wide state, namely the HOME environment variable read by the app's path helpers. Tests therefore have to swap HOME in and out, and the odd-home-folder test even calls setenv inside a loop. That makes the tests fragile and unable to run in parallel, and callers cannot point the installer at any other folder. The installer, its target builders and the command builders should take the home folder explicitly. The tests should then run against a plain temporary folder without touching the environment.

Today every target builder, from claudeTarget(defaults) through codexTarget(), cursorTarget(), geminiTarget() and qwenTarget(), goes through targetFor, which calls AppPaths::home() to place the config file. mergeTarget gets the helper path from AppPaths::installedHelper(), and expectedCommand builds the command line from that same global helper path. The test fixture uses test::TemporaryHome, which presumably redirects HOME for the life of the test. The test file's free functions claudeCommand() and ownGroup() also read AppPaths::installedHelper(), ownGroup() through claudeCommand(). HookCleanup::stripAllConfigs() takes no argument, so it too must resolve the home folder globally.

The root cause is that the home folder is ambient state. I want a HomePaths value, built from a root folder, that gives home(), installedHelper() and support(). It should be passed in explicitly. A HookInstallTarget then carries its own helper path in a new helper member. mergeTarget uses target.helper, and expectedCommand takes the helper string as its first argument, so the merge code never reaches back to global state. I could have left AppPaths in place and only made the tests set HOME more carefully. But that keeps the shared state, and it doesn't let a caller point the installer at another folder. Storing the helper on the target also keeps hooksInstalled and installHooks consistent with each other without threading paths through every call.

Other signatures change with it. Every target builder takes a const HomePaths&, and target(paths, idNamespace, defaults) follows the same shape. ClaudeVersionProbe::cachedSupport now needs paths.home(). ensureHelperInstalled takes paths and a source. stripAllConfigs takes the home folder. The engine profiles (Claude, Codex, Cursor, Gemini, Qwen) are constructed with paths, so the gateway test's profile factories take a HomePaths as well. AppPaths.h drops out of the installer implementation. Other callers of these functions in the app still need a look so they pass a real HomePaths.

In this test file, the fixture holds a TemporaryFolder and a const HomePaths paths{home.path()}. claudeCommand() and ownGroup() become const member functions built on a helper() accessor. Because of that, the lambdas in ClaudeSettingsTable that call ownGroup must capture with [&] rather than []. settingsPath() and the file writes still go through home.path(), so the relative layout (.claude/settings.json, .local/share/Velquist/bin/quorvel) stays the same. The copy test checks modes through paths.installedHelper() at 0755 and paths.support() at 0700.

The odd-home test is the edge case that matters most. Folder names containing spaces, a single quote, double quotes, "$HOME", backticks and a backslash must still produce a command that HookCleanup::isOurs recognises. Installing twice must not add a second entry, and stripping must leave an empty object. With a fresh HomePaths per name, the loop no longer calls setenv, and the TemporaryHome it used only to restore HOME can go.

The tests should pin down several things. Commands for each engine must embed exactly the helper path from paths, quoted for the shell. Targets must resolve their config files under the given home. Gemini and Qwen timeouts must stay in milliseconds. The Cursor merge must use the target's helper. Stripping with the explicit home must return exactly the one settings file and restore the user's original content in its original order.